Several unit test files each write their own small helpers for building hostile input: loops that repeat a string many times, and, in the headline feed test, a hand-built nested-entity "billion laughs" document. These copies drift apart and make each test file longer than it needs to be. I want the headline feed test to build this input from the project's shared test support, so the same hostile text means the same thing everywhere. The cases it checks and their expected results should stay as they are. The exception is encoding cases that are better owned by the fault matrix.

Today the headline feed test has two private helpers. `Repeated(part, times)` concatenates a string `times` times. `Bomb()` builds a DOCTYPE where entity `a` is ten letters and each entity from `b` to `j` expands to ten references to the one before it. It then appends a root whose article uses `&j;` both as its Title and as its text. The tricky-feeds table expects that bomb to come back as "NotXml". `Repeated` feeds several other rows: a thousand unclosed articles, a thousand articles followed by a second root, a hundred thousand nested `<a>` elements past the parser's depth limit, an ATTLIST declaration with three hundred attribute definitions, and the long "a=b " runs that must not count as attributes.

The same repeat loop shows up in other test files too: mark runs in the stream-safe text test, accent runs in the layout cache and description-cutting tests. There is a shared support header meant for hostile text. It offers `testing_support::Repeat(part, int)` and `testing_support::LaughsDoctype(rootName)`. I'll include "support/HostileText.h" here, pull `Repeat` in with a using-declaration, and delete both local helpers. I won't alias the shared function back to the old name `Repeated`. Renaming the call sites keeps the spelling the same in every file that uses it.

The bomb row needs the most care. `LaughsDoctype("root")` gives only the DOCTYPE. So the row itself appends the root with `<article Title="&j;">&j;</article>`. That matches what `Bomb()` produced after its internal subset. The entity that matters is `j`, so I need to confirm the shared doctype still defines up to `j`. Otherwise the document fails for an undeclared entity instead of for expansion, and the "NotXml" expectation would pass for the wrong reason. I'll read the helper before relying on it. Taking the root name as a parameter is what lets this test keep `root`. The OPML and source-reader tests can use other names.

I'll also drop the two encoding rows. One is the ISO-8859-1 declaration that converts "España ¿qué?". The other is the bare `\xE9` byte that refuses the file. Their comment already points to the fault matrix as the place that holds more encoding cases, an empty body and another root. Keeping a partial copy here splits ownership of the same behaviour. Before removing them, I still need to check that the fault matrix covers both a declared non-UTF-8 encoding being converted and raw non-UTF-8 bytes being refused. If not, those rows have to move there rather than disappear.

The remaining edits are mechanical. Each `Repeated(...)` becomes `Repeat(...)` with the same arguments, including the nested one inside the `<p>` block. The counts stay the same: 1000, 100000, 300 and 2. So the depth case still exceeds the parser limit and the attribute cases still hit "TooManyAttributes". The expected strings are built from the same calls, so input and expectation stay in step. Some rows get shorter and may need to be re-wrapped to fit the formatter's width.

For testing, the existing table is the test. After the switch, every row should produce exactly the result it produced before. The bomb row is the main risk: I want it to fail because of expansion, not because the helper defines different entities. I'll confirm that against the helper's definition. The shared `Repeat` takes an int count. Every count here is a small literal, so nothing needs a cast.